Two double-start end-to-end test fixtures each build the environment for a second copy of the sample separately. Each points the frame log and trace into the copy's folder and optionally writes a scripted button answer. These duplicated blocks can drift apart. The wanted outcome is one shared definition that both fixtures use, so they stay identical.

Today DoubleStartWithoutLock::CopyEnvironment and GuardKept::StartCopy each take a copy of the running copy's env. Each sets ZANDREL_FRAME_LOG and ZANDREL_TRACE to frames.log and trace.txt under the folder. When an answer is given, each also writes "button <answer>" into answers.txt and points ZANDREL_ANSWERS at it. The logic is identical in both, so I'm moving it into a free inline function in the e2e namespace inside the SecondCopy.h header, beside the existing helper that starts a second copy. That helper probably needs the same environment anyway.

The helper takes a filesystem path rather than a TempDir, so it doesn't depend on the test-support type. For that reason it writes answers.txt with a plain std::ofstream instead of TempDir::Write. The header may therefore need <fstream>, <filesystem> and <map>, which still needs a look. The empty-answer case must keep meaning no answers file and no ZANDREL_ANSWERS. Both fixtures now include SecondCopy.h and call the helper. Their existing tests should pass unchanged. A check that a Yes answer still ends the running copy, and an empty answer leaves the question open, pins the behaviour down.